A credit note on a cancelled invoice for which nothing, or less than a cent, was received should leave a plain zero to settle. Today it can leave a negative zero or a sub-cent negative residue, which can surface as a stray "-0,00" in the new payments view.

Today `settlementOf`, when a credit note comes with `receivedOnCancelled`, clamps the received amount to between zero and `std::abs(input.toPay)` and negates it for `toSettle`. When nothing was received, that negation gives -0.0. A fraction of a cent gives a tiny negative number. The `cancelled` flag already compares `calc::cents(...)` with zero, so it is unaffected. But the raw `toSettle` value keeps the sign, and anything that formats it or writes it out may show a minus on a zero amount. That probably matters now that payments can be recorded and viewed through the new Incassi menu.

I will work out the given-back amount first. If it rounds to zero cents, `toSettle` gets exactly 0.0; otherwise it gets the negated amount. Rounding the whole result with `calc::cents` instead would change cent-level amounts, which I don't want. The `cancelled` computation stays as it is. A test should check `std::signbit` on `toSettle` for a zero and a sub-cent receipt, and check that a real receipt still comes back negative and capped at the invoice total.